Reading rows of text values from a block fetch stores each value through helpers that are compiled out of line in a separate source file. This costs a function call per column per row, and the call cannot be optimised away. The common case, where the existing heap block is already big enough, should be cheap enough for callers to inline. Results and failure behaviour must stay exactly as they are.

Today storeText and valueLength are defined in this source file and explicitly instantiated for char and char16_t. storeText asks malloc_usable_size whether the slot's block can hold n units plus a terminator. If it can, it copies with memcpy (skipped when n is 0) and writes the terminator. Otherwise it frees the block, nulls the slot, and calls heapText, so the slot is null if that throws std::bad_alloc. valueLength starts from the reported byte count divided by the unit size, clamped to capacity - 1. A negative report such as SQL_NO_TOTAL starts it at 0. It then scans forward to the terminator. The new row-copying path in fillRow will call these once per column per row, and from another translation unit they cannot be inlined.

I will move valueLength and the reuse branch of storeText into the header as inline functions. The header then needs <algorithm>, <cstring> and <malloc.h>, and this file no longer needs <malloc.h>. I will keep only the rare free-and-reallocate branch here as replaceText, with its own instantiations. That way heapText and the allocation code stay out of the header, and the inlined part stays small. The old instantiations for storeText and valueLength go away. Tests should pin down several cases: block reuse when the block is large enough, replacement when it is missing or too small, a null slot after bad_alloc, and valueLength for negative, overlong and short reports.